A property dialog can put values into its record in several ways, and they do not agree. One silent path stores text that the dialog's checks would refuse, such as a negative diameter. Another stores without telling anyone that the record changed. I want every store of a dialog to read and check the controls the same way and to announce the change. Otherwise stale or unchecked values can reach a calculation or a saved project, and the results display is not cleared.

Right now the dialog interface has four ways into the record. gather_controls reads every field with read_controls(record_, false) straight into record_. It does no range checks and never calls record_stored. validate_controls only runs checked_record for its refusals. store() reads unchecked into a copy and passes it to store_record. prepare_store is the only one that reads and checks once and hands back a closure that stores through store_record. So gather_controls can put a negative diameter into the record while whatever shows the record is never told. That is how a changed input can fail to clear the display or to mark the project modified.

I'll remove gather_controls, validate_controls and store() and leave prepare_store as the single way in. Its contract becomes: check in the fixed order, throw FieldRefused on the first refusal with nothing stored, and otherwise return a closure that stores and then calls record_stored. Every caller has to move to it: "Применить", "Закрыть", the main window's gather_all_windows and the design-code switch. gather_all_windows should prepare all five dialogs first and only then run the closures, so that one refusal leaves every record untouched. The test for unchecked gathers goes, because that behaviour stops existing. The tests that called gather_controls now call prepare_store()() or expect prepare_store() to throw. A new test should pin down that stored changes advance the inputs' revision, and that a dialog closed unchanged does not.